Finding the first LZH header behind a self-extracting stub is moving from one large read to small block reads, so a plain archive usually needs just one small read. That must not lose archives whose first header is cut by the end of a read block, or whose claimed length runs past it. Such archives, at every header level, must still check as archives and list all their members.

Today the header search loads its whole window into a vector, and IsHeaderAt answers only yes or no. It returns false whenever a header claims more bytes than remain in the data, or fewer than 24 bytes are left. That works while the data is the whole window. Once the search reads a 4 KB first block and reads more only when needed, a plain false at a block edge would wrongly reject a real header. So the check needs a third answer, "too few bytes to tell", which tells the search to read on instead of skipping the position. The alternative is to go back to reading the full window every time, and that throws away the point of the smaller reads.

The test has to pin down exactly those edges. For each level from 0 to 3, I put a stub of 4050, 4080, 4090, 4095, 4096 or 8190 bytes before a two-member archive. That places the header close to the 4096 boundary, a single byte before it, exactly on it, and near the next block's end at 8192. CheckArchive must be nonzero and the listing must give both names, since a search that stops at the wrong place could still find something. A separate case covers a level 2 header of about 6 KB with no stub, built from a 6000-character folder name. Its claimed length reaches past the first block, so it is the "claimed length" branch rather than the "cut header" one. The extraction tests probably need similar cover where member data begins inside the block the search already read.